The ESC/POS preview interpreter keeps every command in one source file: text and fonts, page mode, barcodes and QR codes, raster and column images, logos, cuts, drawer and beep marks, and the reading and dispatch loop. The file is too large to read or review, and a change to one area means working through all the others. Split the interpreter into source files by area, each small enough to work on alone, while the preview output stays exactly the same for every byte stream. The internal header should say which file holds what.

The internal header is shared by the preview sources. Its top comment names only two files: EscPosInterpretador.cpp as "the interpreter of the commands" and EscPosComposicao.cpp for laying out lines and blocks. The header declares TComposicao, which the interpreter uses, but not the interpreter class itself. That class is probably defined inside EscPosInterpretador.cpp, so that file alone can see it, and every handler has to live next to it.

To spread the handlers over several .cpp files, each of those files needs the class declaration. So I am moving a full TInterpretador declaration into this header, after TComposicao, and leaving only member definitions in the source files. I thought about splitting the work into free functions that take a state struct. I am not doing that, because the dispatch already works through pointers to members. TComando holds a command byte, a parameter count and a TTratador, which is a pointer to a member function taking the parameter bytes. Keeping the class intact and splitting only where its members are defined keeps the tables and handlers as they are. The declaration is grouped by file, with a comment naming each one: reading and dispatch, annotations, text, page mode, codes, graphics, paper. The file list at the top of the header grows to match.

The header now declares members whose types it did not need before. folhaPagina_ and pagina_ are held by std::unique_ptr. logos_ is a std::map keyed by a pair of bytes. Despachar takes a std::span over the table. The barcode members take TSimbologia. So the header needs <map>, <memory> and <span>, plus "preview/Simbolos.h". It already includes TabelasPaginas.h and Folha.h, which probably cover TBitmap, TRetangulo and TPaginaImpressa; I still need to check that against the build.

A few points need care. TComando and TTratador are private, so the ESC, GS and FS tables must be defined where private names can be reached, probably as statics inside Esc, Gs and Fs in EscPosInterpretador.cpp. Some handlers, Inicializar, EntrarModoPagina and SairModoPagina, default their std::string_view argument. That lets the tables call them and lets other code call them with no argument, as ESC @ does, and I must make sure those defaults appear only in the declaration. The static helpers Normalizar, NaPagina, CopiarFolha, Raster, ChaveLogo and DadosSimbolo become class statics visible to every file. Any helper they use that was file-local in the old source has to move into the one new file that uses it. If more than one file uses it, it has to become a member. Precisa and PrecisaMais keep their meaning. A command cut short still gives an error band: Precisa shows the bytes from p_ on, and PrecisaMais shows the command from its first byte at inicio_.

Beyond the header, the build has to list EscPosAnotacoes.cpp, EscPosTexto.cpp, EscPosPagina.cpp, EscPosCodigos.cpp, EscPosGraficos.cpp and EscPosPapel.cpp. The public entry point in EscPosInterpretador.h probably just builds a TInterpretador and calls Executar, and that should not need to change. Since no file outside src/preview includes this header, nothing else in the project is affected.

Tests should show that the output does not change. Existing preview tests must still pass, ideally by comparing TFolha results for streams that touch each area:
- text with font, size and alignment changes;
- page mode with a direction and an area;
- a barcode with HRI and a QR code;
- a raster image, a GS 8 image and a legacy logo defined and then printed;
- a partial cut, a full cut and a drawer pulse.

A truncated command, such as a lone "GS k" at the end of the data, should give the same error band text and bytes as before. An unknown command should give the same note. This confirms that Precisa and PrecisaMais, and the FecharDesconhecidos grouping, behave as they did.